Fetching usage from the two vendors still lacks some limits that it should have, and nothing in the provider tests pins them down. A vendor answer of any size is read and passed on to the parsers. A redirect could carry the sign-in token to another host. Through an HTTPS proxy it is not checked that the token and account stay out of what the proxy sees. The program's own built-in wait time is not checked either. Each of these should produce a clear fetch error, or plain working behaviour, for both Claude and Codex.

Today fetch_all takes an AppConfig, a client version string and an Endpoints value. It asks both vendors at once and turns each answer into a ToolUsage record with a ToolStatus. The existing tests already cover a silent vendor timing out while the other answers, and a failed record keeping its full shape. All of these tests pass a short time limit through the endpoints helper. So the program's own default limit never runs in a test. Body size, redirects and proxy headers are not covered at the provider level at all.

The HTTP client layer gets the real fixes: a per-request body cap of 1 MiB, redirects returned as the answer rather than followed, and the token kept inside the CONNECT tunnel. Its own tests cover these at the byte level. The provider level still needs tests of its own, because what the user sees is the ToolStatus. For that I need to confirm that a refused body reaches the user as fetch_error("response body larger than 1048576 bytes"). A redirect should end as fetch_error("HTTP 302 Found"), since the client now hands back the 302 and the provider treats any non-success status as an error. I could make each provider check the body size after parsing. But that would still read the whole answer into memory, so leaving the cap in the client and asserting the end result here is the better split.

For the oversized case, the padding has to be something the parsers would otherwise accept. Otherwise the test could pass for the wrong reason. I take kClaudeBody and kCodexBody, strip the closing brace, and append a "pad" string field of 2 MiB of 'x' plus a new closing brace. That keeps the JSON valid, so only the cap refuses it. Both records must also keep the failed shape: plan "max" for Claude and "unknown" for Codex, with times between before and after. For redirects, each vendor's handler sends a 302 to a third FakeVendor that would answer correctly. The third server must see zero requests, which is the real point: the token never leaves for that host.

For the proxy, I set https_proxy through the scoped environment and run a test ConnectProxy from the TCP helpers. Both statuses should be ok. The sorted list of CONNECT targets should equal the sorted two vendor hosts. No request head the proxy sees should contain either token, the account id "acc-7", or the word authorization. I match on "uthorization" in lower and upper form so the leading letter's case does not matter. That catches both a stray Authorization and a Proxy-Authorization header.

For the default limit, I use default_endpoints() with only the hosts and the extra CA file swapped in, and make both handlers hold. Both must end with the "error sending request for url (...)" status. The elapsed time must be at least 29.9 seconds, just under thirty to allow for clock slack. It must also be under 45 seconds, which shows the two waits overlapped rather than ran one after the other. This test is slow by nature, but it is the only thing that pins the built-in value.

Beyond the client changes, this file needs <algorithm> for std::sort, <cstring> for std::strlen, and the TCP helpers header for the proxy. I should also check that the endpoints helper and default_endpoints() agree on every field except the time limit. Otherwise the thirty-second test is measuring something else.